The level windows and the game-state members behind them still use opaque form-designer names. The windows are called "frmLevel1" to "frmLevel3", the turtle is imgTurtle, the tyre mark is imgTread, the timers are Timer1 and Timer2, and the Restart button is cmdNewGame. Anyone reading the tests or the accessibility output has to guess what each name means. The level windows and the pieces of the level form should have descriptive names, such as "level1"–"level3" for the windows, and the menu tests should be updated to match so they keep checking the same behaviour.

The menu tests reach into a level window through LevelWindow::form() and move the turtle with form().imgTurtle.move(...). They detect a run-over by polling form().imgTread.visible(). They identify which level opened by comparing the window's objectName() against "frmLevel1", "frmLevel2" and "frmLevel3". These names come from the original form layout and say little. A reader of AReopenedLevelIsCreatedAnew has to know that imgTread is the tyre mark that appears when the turtle dies.

The rename happens in the engine's LevelForm. The turtle becomes turtle and the tread image becomes treadMark. imgTemp becomes savedTurtle and imgTurtleDead becomes deadTurtle. cmdNewGame becomes restartButton, Picture1 becomes field, and Timer1 becomes trafficTimer. Timer2 does not just get a new name: it becomes a collisionChecksOn flag, which is probably enough because, apart from one interval check that goes away, the tests only asked whether it was enabled. The tick handlers become moveTraffic and checkCollisions. The level definition's formName becomes windowName, and the window object names become "level1" to "level3". Since objectName() is what the menu tests compare against, every expected string in this file has to change along with the members.

In this file the work is mechanical but touches several places. GoPlayWithNothingSelectedDoesNothing looks for findWindow("level1") and must still get nullptr. The double-click test now expects "level2", and the Enter test expects "level1". AReopenedLevelIsCreatedAnew moves turtle to 500, 1500, under imgCar 0, and waits for treadMark to show. On reopening, it reads turtle.left() and turtle.top() and checks treadMark.visible(). winOpenLevel pushes the vehicles away and moves the turtle to top 100 through the new member. The winning-chain test expects the vector {"level1","level2","level3"}. TheListKeepsItsSelectionAndEnterClicksAFocusedRestart steers the turtle onto the first hazard vehicle until treadMark shows. It then counts a restart as successful when the play field is enabled and treadMark is hidden again.

I am keeping the test logic untouched on purpose. I could rename only the members and leave the window names, or add compatibility aliases, but the aliases would leave two vocabularies in play. The object names also surface in the other test files: the game-chain driver expects "level1" to "level3" and the window stress test builds "level%1". Half a rename would make those disagree. Image names inside the layout table, such as "imgSemi" and "imgCar", are layout references looked up by name, and the rename does not touch them. The comment "under imgCar 0" still refers correctly to a layout image, so it stays.

Other files need the same update. They are the game-chain test, the window stress test with its two Timer2.enabled() checks, the LevelForm unit tests that use windowName and the renamed handlers, and the accessible-level test. The engine, the level definitions and LevelWindow's setObjectName call need it too. Anything in the accessibility layer or elsewhere that builds "frmLevel" strings still needs a look.

As for what the tests should pin down, the behaviour assertions must be the same as before. Nothing opens with no selection, and a double click opens level two modally. A reopened level comes back fresh with the tread hidden. The chain visits the three levels in order and ends with "You beat all three levels!" under the title "Plodway". Only the names change, so if any of these tests starts failing, the rename has missed a spot rather than changed the game.